The window hands out its match tables as writable references, through NextGrid1Rows and NextGrid2Rows. Callers, tests and small measuring programs can change the rows behind the view's back and then have to remember to refresh the tables. Rows should be read from the window's core, and every write should go through one path that keeps the view in step.

Today the window exposes its two match tables directly. Tests assign to them and then call RefreshTables by hand, or change a cell such as a row's home name before clicking. This small program reads NextGrid1Rows twice: once to save the table as text with '.' as separator, and once to print the row count beside the wall time, peak memory and longest event gap. Nothing stops a caller from forgetting the refresh. The state also lives in the widget rather than in something that can be read without it.

I am moving reads to window.Core().Rows(Grid::kAll), and kDay for the second grid. Writes go through a TakeRows call that replaces a whole table, which presumably refreshes the view itself. Here only reads are needed, so both uses switch to Core().Rows(kavero::Grid::kAll). The saved file and the printed rows= count must stay the same as before. Other callers also need updating: tests, the scroll-to-unread check, and CurrentLanguage and TeamPageList, which now come from Core().